The symbol manager spends more memory and allocations per symbol than it needs to. Every symbol is its own heap allocation, each keeps its name and display name as separately owned strings, and every per-partition name table stores yet another copy of the name as its key. The expression manager now keeps its nodes and text in blocks it owns, and symbols should be stored the same way: fewer allocations and no duplicate name copies. Behaviour must not change. Symbol pointers stay valid for the manager's life, the first symbol made under a name keeps that name, and display names are as before.

Today each new symbol is built from a SymbolRecord that takes its name from the key and a display name from MakeDisplayName. The record is moved into a std::make_unique<Symbol> and pushed onto a vector of unique_ptrs. It goes into set_, and then a std::string copy of its name is inserted into the byName_ table for its partition, through a transparent NameHash. So one symbol costs one allocation for the object, probably one or two for its name strings, and one more for the map key, which is only a copy of text the symbol already holds.

I want symbols in an ObjectArena<Symbol>, the same as expressions_ in the expression manager, and their text in a RunArena<char> owned by the manager. A small CopyText helper copies a string_view into that arena and returns a view that lives as long as the manager. The name is copied this way because key.name may point into caller storage that does not outlive the call. The display name differs from the name only for some global variables, so when the two are equal I reuse the name's view and copy nothing. Since the stored name is now stable text, byName_ can be keyed by std::string_view that points at the symbol's own name. That makes NameHash unnecessary and drops the key copy. I prefer this to keeping std::string in the record with a string_view map key: a view into a record's std::string is only safe if the object never moves, and a short name held inline would make that fragile. Arena text removes the doubt.

There are a few edge cases. Empty names have to work with CopyText on an empty span. hasName and hasDisplayName are still computed from the views, so they should stay correct. The map keys depend on the arena never moving or freeing text, and on symbols never moving, which needs checking in ObjectArena and RunArena. try_emplace still leaves the first symbol under a name in place. SymbolRecord's name and displayName fields probably have to become string_views, and anything that keeps a Symbol's name past the manager's life needs a look. The <memory> include goes and <span> and <string> come in.

Tests should pin down that looking up a name returns the first symbol made under it, in each partition. A symbol's name should survive after the string it was created from is destroyed. Global variable display names should come out as before, names that need no change should report the same text for both, and symbol pointers and name lookups should stay valid after many insertions.